When the VPN connection fails underneath while the app still shows it as connected, the app keeps saying "connected" and the user is not told anything. The app should notice this, end the connection the same way a disconnect does, and show an alert saying what happened and on which line.

Today handleConnectResult posts the status change and, on a successful connect, saves the exclude routes, and nothing after that follows the connection. If the tunnel or daemon dies, the manager's state stays "on". The helper can now report that failure through a connection watch. So I start that watch right after a successful connect, in handleConnectResult, ahead of the exclude-route save. The header gives the manager watchConnection and endConnectionWatch, a watch number, and the name of the watched line. The tests now expect "watchConnection" between "checkAndLoad" and "deleteRoutesWhenAppKilled".

Deliberate stops must not raise the alert. I end the watch at the top of stopTunnels, not in each caller, because every stop path goes through it: a user disconnect, the watchdog, and a failure-driven stop alike. Quitting is separate. The app delegate calls endConnectionWatch in applicationShouldTerminate. The watch number drops a late answer from an ended watch. A test should show that a stop after connect gives no alert.